In the work-environment settings dialog, the margin values that get saved are re-read from the margin text boxes after the dialog has closed. They should instead be the values the user confirmed, and that the validation accepted, when pressing OK. Otherwise the saved margins may differ from what was validated, or be read from a dialog that no longer holds the confirmed state.

Right now AMBIENTETRAB builds marginValues after the dialog loop by running VAL(trim(margin[i]->text())) on each margin widget. The OK handler validates fields[0..3] through LVRFAMB, sets stored, and closes the dialog, but it keeps none of the numbers it just checked. So the persisted margins come from a second, separate read of the widget text, outside the OK path and after lFim. That read can disagree with what LVRFAMB accepted, and it depends on the widgets still holding the confirmed text.

My plan is to declare a four-element chosen array next to stored, starting at zero. Inside the OK lambda, right after LVRFAMB succeeds, I fill it with margemDoCampo(fields[i]) so the validated values are captured at that moment, and marginValues is then built from chosen. I need to check that margemDoCampo turns a field into the same integer margin LVRFAMB validated. If the user cancels, chosen stays at zero, so I also need to look at whether marginValues is used when stored is false. A test should check that the saved margins match what was entered and accepted on OK.